The session task bar at the bottom of the screen only shows the credit and the time and offers a STOP button. Customers have no way from it to start the café's applications, switch to or close running programs, open a browser or the home page, message the server, pause the session, or add credit. Staff on a local account, and accounts whose group rights allow it, cannot reach the configuration, the desktop settings tools, the module's exit, or logoff, reboot and shutdown. A menu on the bar is wanted. It should show each session only what its type and rights allow.

Today TfrmTaskBar builds a panel with LabelCredit, LabelDateTime, a stretch and BitBtnCloseSession. It runs its blink, restriction, minute and stop timers. FormShow applies the restrictions and starts the killer timer. closeEvent is ignored, and changeEvent only reapplies fTexts and the clock. There is nothing else the customer can do from the bar, so every command listed in the task has to be added. It should look like the rest of the bar: a "Menu" button beside STOP, and the same popup when Return, Enter or Escape reaches the bar.

I build the popup once, in the constructor. A small AddItem helper takes an object name, a translatable text and a member-function pointer, and an AddSubMenu helper does the same for sub-menus. Item texts go through fTexts, so a language change retranslates them with no extra work. The alternative the code suggests, wiring each QAction by hand, would repeat the same four lines about twenty times.

The sub-menus don't all refresh at the same moment. The applications list comes from the "ApplicationsMenu" section of Zrvclient.ini in the data folder. It is read and sorted at construction, and entries that are not existing files are skipped. Running tasks change all the time, so MNUTasks and MNUCloseTasks are rebuilt on every BitBtnMenuClick from ZRVSys. Task icons arrive as raw pixels, and a size that does not match the pixel count gives an empty icon rather than a bad read. The control panel entries use Tr() directly rather than fTexts, so they are rebuilt on LanguageChange. Each refresh catches exceptions and logs them through DoLogError, so a bad ini file or task list cannot break the bar.

Visibility depends on who is in session, and that changes between showings, so RefreshMenuVisibility runs in FormShow. A local account sees everything. An account sees what its group's Authorisations contain; an account with no Account() object gets empty rights. A ticket sees none of the protected items. Configuration, the local accounts, the config panel and closing tasks all hang on urClientModuleConfig. Logoff and reboot hang on urRebootWorkstation, and shutdown on urShutdownWorkStation. Exit needs urShutdownClientModule, and also that the explorer is enabled, unless it is a local account. Quitting while the client is the shell would leave the customer with nothing. Add credit shows only for tickets and accounts.

Confirmations use a non-modal box: Ask shows it on top with No as the default and runs the Yes action from buttonClicked. That keeps the event loop free and lets a test click the answer. Closing a task asks browsers and file managers to close, so they keep their state, and ends anything else with its process. For logoff, reboot and shutdown, EndDesktopSession sets SetCanExitWindows and CanCloseApp first. If WinExit reports failure, it puts both back and warns, so a refused end does not leave the session open to exiting. Exit with Ctrl held closes the app; without Ctrl it only sets the connection to shut down, and only if the explorer is enabled. The header needs the new members, OnConfig as a std::function, and keyPressEvent. PrjConst needs the French captions and questions.

A test should pin down the visibility table: a ticket, an account with no rights, each single right, every right with and without the shell running, and a local account. It should check that PAUSE closes only the session, and that answering No changes nothing. It should check that a refused desktop end restores both flags. It should also check that the applications sub-menu is sorted and omits paths that are not files.